The zip writing code spells its result type as a bare `Status` inside its own namespace. It leans on that name being visible there, and it no longer should be once the header it comes through stops supplying it. The archive writer, the output file and the repair path should all use the one status type that the format library owns, and say so plainly. Then the writer code builds against the new record-layout header, and nobody can take it for a second, writer-local status type. Behaviour, error codes and rollback must stay exactly as they are.

Every fallible step in `ArchiveWriter` returns a status written as plain `Status`. That covers opening for growth or into a temporary file, protecting the old directory, copying ranges, keeping entries, and finishing a plain or spanned archive. Failures are built as `Status(ENGINE_NOT_ACCESSIBLE)` and the like, and success is `return {}`. The same bare name appears in the output file's `createTemporary`, `openForGrowth` and `fail`, and in the repair helpers `keepEntry`, `writeDirectory`, `copyRange` and `writeEntries`. Inside namespace `zipwrite` that name resolves only because something in the include chain brings it in. The header pulls in `records.h`, and I am moving it to `record_layout.h`. After that move I should not count on `Status` still being reachable unqualified. The type that actually carries `failed()` and the engine error codes is `zipformat::Status`.

The code suggests two fixes. One is to put a using-declaration or alias for `Status` into `zipwrite` in some shared header and leave every signature alone. The other is to qualify each use. I am qualifying. An alias in the writer's namespace is exactly the kind of implicit import that made the code depend on a header it should not care about. It would also make it look as if the writer had its own status type. Writing `zipformat::Status` in every declaration and definition states the ownership at the point of use. The cost is longer signatures, which I rewrap to keep within the line width.

Each `if (Status s = ...; s.failed())` init-statement becomes `if (zipformat::Status s = ...; s.failed())`. The logic stays the same: the same call, the same check, the same early return of that status. The explicit constructions keep their arguments. `ENGINE_NOT_ACCESSIBLE` alone, `ENGINE_TEMP_FILE` with `errno`, and `ENGINE_NO_MEMORY` in the repair code still pick the same constructors. The bare `return {}` needs no change, because it value-initialises whatever the declared return type is, and that type is now the qualified one. The `untouched` lambda in `openForGrowth` deduces its return type from its body. Qualifying the construction there keeps it the same type the enclosing function returns.

Out-of-line definitions have to match their declarations, so the header changes together with the source file. That covers `open`, `keep`, `finish`, and the private `finishSet`, `copyRange` and `protectOldDirectory`. The output file and repair translation units get the same treatment, including `OutputFile::fail`, which wraps `writeFailure`. I still need to grep the rest of the project for bare `Status` inside `zipwrite`. Any caller that stored the result under the short name would stop compiling, and that is the point: each one gets found and fixed rather than silently kept. `Messenger::checkAbort` and `SpanWriter`'s `placeOf`, `writeTogether`, `makeRoom` and `rewind` all return into these qualified locals, and `commit`'s result is returned as is. I should confirm they already return `zipformat::Status` and not some other type that only happened to convert.

There are few edge cases, since no control flow changes. I do want to watch for any place where a bare `Status` could resolve to something else once the include changes. An enum or another library's type with that name would turn a compile error into a quiet mismatch, so a full rebuild with warnings on is part of the check.

A new test is not really what this needs. What matters is that the existing ones still pass unchanged. The grow path still fails with "not accessible" and leaves the file alone when the file is shorter than `appendAt`. The temporary path still reports the temp-file error with its errno. `copyRange` still stops on an abort from the messenger. The spanned `finishSet` still rewrites the end records when a piece took less than it reported. The repair path still ends on out-of-memory instead of judging the entry. If the build also compiles the writer headers on their own, that pins down that nothing leans on the old include any more.